Today a failed or cancelled installation throws away everything it has downloaded, so a Retry fetches every file again from the start. A connection that drops part-way fails the whole run, a file whose bytes do not match the checksum announced for it gets no clear report, and a full disk is only discovered mid-write. What is wanted: partial downloads kept in an installer-owned folder in Downloads and continued on Retry; a dropped connection picked up where it stopped; damaged files named by component; components that did arrive counted as installed; and free space checked before each step writes anything.

The installer tests currently hold that a failed run leaves Downloads exactly as it was: the fault-then-repair test compares a snapshot of Downloads with the one taken before. With partial downloads now kept for Retry, that comparison is too strict. Which file was part-way when the set ended depends on timing, so I loosen it. Every new file in Downloads must end in ".download", inside a top-level folder whose name starts with "Sabrel Installer downloads" and which did not exist before. Nothing that was already there may change. I put this in a helper that returns the kept paths with their sizes, so the cancel test can reuse it. After the successful Retry, Downloads must match the original snapshot again.

To check resumption I need to see what the server answered. The answer to a transfer that was cut off is recorded a moment after the client has already moved on. So the helper that collects requests for one file keeps polling, for up to 10 seconds, until every matching request has an answer. It compares only the path before any query string. Otherwise counting requests races the server thread. A small header reader lets me assert the Range header the client actually sent.

The new cases each pin one behaviour. A wrong SHA-256 on the 32-bit plug-in must produce exactly two errors: first "The download of Sabrel 32 is damaged (its checksum does not match).", then the missing-file error for its install location. Nothing may be installed, even though the presets' checksum passes. I build the altered catalogue by appending strings, because GCC 12 at -O3 mishandles a literal added to a string here.

A connection truncated at half the library must end in success with no errors. The file needs exactly two new answered requests, the last a 206 starting at size/2 that sends the rest. For a cancel at 60% under a trickle fault, exactly one partial download must remain, between 60% and 100% of the file, and only the library stays ticked. The Retry then makes one ranged request, "bytes=N-" with N equal to the kept size, answered 206 from N with size−N bytes.

For a 403 on the presets, delayed 1500 ms so the other two finish first, the plug-in and library must count as already installed and be unticked. The failed run must not write the configuration. The Retry must fetch only the presets, and the configuration it writes must record the library from the failed run.

Free space gets four cases, each on a small mounted volume: a download larger than Downloads can hold, an archive unpacked beside its download, an unpacked archive moved to another volume, and a plain file moved to another volume. The error must be the only one and must start "Not enough free space on <folder>: <needed> needed,". I compare with slashes normalised and check that nothing is installed and Downloads is unchanged. When the refusal comes before the run's folder is made, the Downloads folder's modification time must be unchanged too. Under wine the standard library measures the whole drive, so the expected free figure comes from the volume size when it is wholly free. If the volume cannot be mounted, the test is skipped. This needs the display-text header for the size text and the run folder name, and the platform test support for the small volume. The downloader, wizard and app tests are extended alongside, the last to check that Finish deletes the kept folder but leaves the user's own files in Downloads.